The Qt handle conversions are written out by hand as one pair of overloads per handle kind, so each new kind needs another pair, and the made-windows list can only find its handle type indirectly. I want a single place that maps each handle kind to its Qt object, with conversions that follow from that, so adding a kind stays a one-line job and no other helper shares their name.

Today the handles header has four hand-written pairs: HandleOf(QtSubWindow*), HandleOf(QMenu*) and so on, each with a matching QtObjectOf. QtMadeWindows is templated on the window class and gets its Handle type from decltype on HandleOf of a null pointer. I will key everything on the handle type instead. A trait maps vWindowHandle, vMenuHandle, vImageWindowHandle and vTableWindowHandle to their Qt classes. QtObjectOf deduces from the handle, but HandleOf cannot deduce from the object, so callers write HandleOf<vMenuHandle>(menu). That is why CreateMenu and CreateChild need updating. QtMadeWindows now takes the handle type and gets Window from the trait, and the image and table platforms declare it with vImageWindowHandle and vTableWindowHandle.

The fake platform used in tests has its own private HandleOf<Handle>(size_t) that turns an index into a handle. That matches the new template's shape but means something else, so I will rename it FakeHandle to keep a reader from confusing the two. Its calls in CreateMenu and CreateChild change with it. Index() still reverses it, so nothing else in the fake should move. Tests should pin down that handles still round-trip through QtObjectOf. They should also check that QtMadeWindows lookups keep returning the window added under each handle kind.